Modbus exception codes are named in two places that disagree: the PDU layer says "SERVER DEVICE FAILURE" and "GATEWAY TARGET DEVICE FAILED TO RESPOND", while result-code messages say "SLAVE DEVICE FAILURE" and "GATEWAY TARGET FAILED". The names should come from a single source, so the two stay consistent as codes are added or corrected.

Right now the PDU header declares exceptionName, whose switch returns spec-style names for codes 1–6, 8, 10 and 11 and "EXCEPTION <n>" for anything else. Separately, exceptionText in the result-code file walks its own table of nine entries with older "classic" wording and a hex suffix like "(0A)", falling back to "EXC <n>". The sets of codes match, but the wording has already drifted. I want one shared exception table, in a header the PDU header includes, holding both the modern and the classic name for each code. exceptionText can then look up the entry and add the hex suffix with snprintf, which gives the same " (%02X)" form as the old literals.

exceptionName leaves the PDU module, so any caller has to be checked to make sure it now reaches the shared version. The hex8 helper stays local to this file. I'm also moving the byte helpers into byte_order.h while I'm here. Tests should pin both fallback strings, the classic text for codes 4 and 11, and the uppercase hex for 10.